The MIDI sources are formatted inconsistently. Some signatures and short bodies wrap at a narrow width, trailing comments are misaligned, and case labels sit on one line with their returns. Bring this header in line with the project's wider-column formatting style without changing any behaviour.

This header declares the event ring. RingEntry has a ShortData field whose trailing comment does not line up with the one on LongHeader beside it. RingCount is a one-line acquire load of ring.count, but it is split over three lines. Nothing here is wrong semantically. The formatting just doesn't match what the formatter produces at the wider column limit the rest of the MIDI code is moving to: joined signatures, single-line short function bodies, aligned trailing comments, case labels and returns on separate lines, and sorted includes.

I change only whitespace. ShortData's comment gets aligned with LongHeader's, and RingCount collapses onto one line. Its memory_order_acquire and its noexcept stay exactly as they are. Because the companion source files are reformatted the same way, the whole tree should be run through the formatter rather than edited by hand. No new test is needed. The existing ring and input tests should build and pass unchanged, and a formatter check should report a clean tree.